The main window's tests only exercise fake or recording automation servers, so nothing checks that the window works end to end against a real local company store. The standalone program also links the local store only when its header happens to be present, so it sometimes launches with no factory at all. The local store should always be the program's factory. There should also be a test that opens the window over a real local company with several financial years, selects it, and runs an import with the program's default steps to a successful finish.

Right now the window tests in this file use a recording server and canned stage hooks. The program's main only wires in the local automation factory when `__has_include` finds the local factory header, and it sets a macro to record that. Because of that conditional, the real path through `MakeLocalAutomationFactory`, drive discovery and `DefaultRunStages()` has no test, and a build that lacks the header starts with no factory. I'm dropping the conditional in main and always setting `setup.make_factory` to the local factory. That makes the local store a firm dependency, so a window test can rely on it too.

For the test I build a company with the local-company support helper. It's named "Beta Stores" with years 2022 through 2024. I wipe the fake drive D under `root_` and symlink `company.program_folder` into it as DeredaDir, so the window finds the installation the same way it would on a real machine. I could copy the folder instead, but a symlink keeps the test cheap and shows that discovery follows links. Copying should be a fallback only if symlinks turn out to be a problem on some platform. I use the default stages but replace `ReportRunStatus` with a stub that returns true, because reporting probably goes out to a server this test should not contact.

The test must pin down several things. After load, cmbComp holds exactly one entry named "Beta Stores", and lstCompany's first item is the company code. Selecting it through `CompanyClick` picks 2024 as the financial year, and dtpToDate is 31 March 2025. No message boxes appear during load. Then, with masters checked and the "State Confirmation" prompt answered yes, clicking cmdImport has to end in `RunOutcome::kCompleted`. On failure the test prints `error_text`, so a real failure shows its cause. The last box shown is captioned "Success", the window height is back to 280, and cmdImport is enabled again.

The edge case I care about is leftover state on drive D from another test. Removing and recreating the directory first takes care of that. The new includes are the local factory header and the local-company support header.